Packing always dates every entry 1980-01-01 and gives files mode 0644 and folders 0755. That keeps archives reproducible, but users who want to unpack and get their files back as they were lose each file's modification time and permission bits, executables included. I want an opt-in `--keep-times` flag for the pack command. With it, each file and folder taken from disk keeps its own modification time and permission bits. With `--from`, each entry keeps what the source archive recorded. Without the flag, the output must stay byte-for-byte the same as today.

Today WriteItems goes through the sorted items and calls one of three writer methods. A directory goes to AddDirectory with only its name. An entry copied from a source archive goes to AddStream with its size, CRC and a producer that reads from the source. A host file goes to AddFile with its path. None of these calls carries any dating, so the writer puts the same fixed DOS date, 1980-01-01, and the default modes on everything. Nothing in the pack path ever looks at a file's or a folder's time on disk. That is the whole cause. The writer now takes an optional ArchiveWriter::Stamp on each of those methods. It turns the time into DOS local fields plus an extended timestamp, and the mode into the high half of the external attributes. What is missing is the pack side, which has to build that stamp and pass it through.

I'll add a keepTimes field to PackOptions and a `--keep-times` flag whose help text states what the default is. PackArchive then hands the flag to WriteItems on both of its paths, standard output and a real file. I considered branching at each of the three calls between the stamped and unstamped overloads. Instead I'll always call the stamped overloads and have a small StampOf helper return an empty Stamp when the flag is off. The header says an empty stamp gives the first date and the default modes, so the default output should come out as it does now. That is the reproducibility promise, and a test has to hold it.

Inside StampOf, an entry from the source archive takes `from->stamp` as it is. This probably means the source archive's Entry needs a stamp member, and that still needs checking. Anything else is read from disk with platform::ReadStamp. For a file, the path is item.file. A directory item has no file, so I'll build its path from its origin joined with the last component of its name. That relies on a tree's origin being the folder that was being walked when the directory was found, which is what I'll note in the Item comment. I still need to confirm that the walk sets origin that way for nested folders, and not only for the root. A stamp that cannot be read is raised as a Failure naming the path. Packing silently without the time the user asked for would be worse.

Error handling needs a second look. The loop now catches std::length_error and std::invalid_argument separately with the same body. The writer's new dating code can also throw invalid_argument, when the system cannot convert a time to local. A stream that does not match its declared size is probably another logic error. Catching std::logic_error once covers all of these, since both existing types derive from it, and it keeps the message mapping the same.

There are edge cases. A time before 1980 or past the DOS range is the writer's concern: it keeps what the extended timestamp cannot hold in the local fields only. Modes are masked to 07777 there as well. Symlinks packed as files with `--links-as-files` come from the source archive, so they take its stamp. A host path whose stamp cannot be read fails the pack.

The tests should pin down several things. Packing the same tree twice without the flag gives identical bytes. With `--keep-times`, a file's stored modified time and its mode bits match what ReadStamp reports for it. A packed folder carries the directory type and the DOS directory bit 0x10. With `--from`, the source's stamp survives the repack.